The expression error tests check compile errors through a shared helper that builds the expected report for them. That helper hides the exact text being checked, including the file path prefix and the internal trace line. The tests should state the full expected build output themselves, so that any change to error formatting shows up plainly in the test.

Right now each ExpressionErrorTest case compiles its script with test::BuildScript and compares report.lines against test::ErrorReport(error, line, position, module, function). The comparison is only as good as that helper's idea of the format. The compile-report tests are moving to test::CompileFiles, which returns a report with separate build and run output. The value tests are moving to RunScriptWithGlobals. I want this suite on the same support code.

I'll call CompileFiles with a single "main.kelvra" entry and keep the check that loaded is false. I'll spell out the two expected lines inline. The first is "ERROR: <error> in \"$DIR/main.kelvra\", line: N, pos: M". The second is "INTERNAL: <module>(N): <function>". The literal $DIR and (N) are placeholders, and I'm assuming the support code normalizes the temp directory and internal line numbers to them; that still needs a look. I considered keeping a shared builder for the expected lines. I'm not, because a builder would hide the format again. Each case should pin down the exact two-line build output and the not-loaded state.